The simulated adapter cannot act as the update side of a firmware update. It cannot be started in its boot loader, and a restart telegram cannot send it into a loader. Loaders also need to act when no byte arrives in time, and today the adapter waits forever. Without this, update tools cannot be tested against the simulator.

At present the Adapter constructor chooses between sleep mode and protocol mode from config.sleepBaud alone. Run() calls ReadByte with a timeout of -1, so it waits for a byte with no limit, and only Stopped and Byte do anything. A loader has to notice silence, for example to fall back after a baud change or to end a boot delay. So the wait has to come from the mode. I'm giving Mode an IdleTimeoutUs hook whose default, -1, means no limit, so existing modes behave as before. I'm also adding an OnTimeout hook that Run calls on Line::Read::Timeout, and like OnByte it is skipped while controls_.silent is set.

In the constructor, config.bootLoader takes priority over sleepBaud and starts MakeLoaderMode(LoaderKind::Boot, false). The pendingMode_ check already runs before the read, so a mode switch from OnTimeout takes effect on the next pass. Tests should check that the adapter starts in the boot loader when the flag is set, that protocol and sleep startup are unchanged, and that the loader's OnTimeout fires after its timeout.